Asking for the dO landscape at positions 1 through 5, near the start of the data, does not give correct results, because the scoring window would reach before the first position. Those positions should return proper landscapes. Position 0 or below, or empty data, should give an empty landscape, and its CSV export should hold just the header.

Right now `landscape` builds its `SearchInput` centred on the requested position. It then reads the middle slot of the eleven positions that `scoreA` scores, at offset `(b - 1) * Positions + 5`. The kernel needs the first of those eleven to be at 1 or later. So a centre below 6 pulls in positions before the data starts, and positions 1 to 5 probably give wrong values or read out of range. Rather than teach the kernel about edges, I keep its window valid by centring on `max(position, 6)`. I then pick the slot for the wanted position inside that window, at offset `position - centre + 5`, which stays 5 from position 6 onward. Positions below 1 and empty data return the landscape with its position set and empty vectors.

Anything that consumes a landscape must now cope with empty vectors. The CSV writer should check for 10000 entries in both `dO` and `failed` and otherwise emit only the header. The header comment should say landscapes start at position 1. Tests should check that positions 1 to 5 match the matching column of a window centred at 6, that position 6 and later are unchanged, and that position 0 and empty data give a header-only CSV.